The count of requests in progress on a thread, and the "is this thread busy" threshold, live inside OutputBatch. Other code that wants to know whether the thread is loaded has to reach into the output batching class. That knowledge should stand on its own, so batching and other users can share it.

Today OutputBatch owns a thread_local signed counter, requestsInProgress. Its nested InProgress scope bumps the counter up and down, and add() compares the counter against kGatherFrom (8) to decide between gathering and writing at once. That mixes two concerns: measuring thread load, and batching output. Anything else that needs to know whether the thread is busy would have to depend on OutputBatch. I am moving the counter, its scope class and the threshold into a separate ThreadLoad unit that exposes Request and busy(). add() then asks !ThreadLoad::busy(). That keeps the exact condition, since busy() means the count is at or above kBusyFrom.

The counter stays signed, and the comment about a scope that ends on another thread and drives the count negative moves with it. The header comment for OutputBatch should point at ThreadLoad instead of naming kGatherFrom. The tests' Busy helper switches to ThreadLoad::Request and kBusyFrom. They should still show that one request short of the threshold writes at once. Wherever requests currently open InProgress scopes probably needs updating too.